Test temporary directories leak. Every test that makes a scratch directory with make_temp_dir relies on a remove_tree call at the end of its body, or in a fixture destructor. When an ASSERT fails or a test skips, the function returns early and the directory stays behind. The shared 1 MiB payload from test_file() is never removed at all. Repeated runs and failing runs fill the temp area. I want every scratch directory the tests create to be removed however the test ends, including the payload at program exit.

Today the session-flow tests, the Put confinement test and the session_texts helper each take a std::string from make_temp_dir() and call remove_tree on it later. The SessionFlow fixture does this in a destructor. The others do it at the last line of the function. gtest's ASSERT_* macros return from the current function, so any fatal assertion before that last line skips the cleanup. In session_texts, start_activated or a later failure can cut the run short the same way. The helper behind test_file() calls make_temp_dir() inside a static initializer and never frees it.

The fix is an RAII owner for the directory. The test support code probably needs a temp_dir type that creates the directory on construction and removes the tree in its destructor. It must convert to or concatenate with std::string, because call sites do logs + "/t.log", pass logs into argument vectors, hand it to std::filesystem::directory_iterator, and call make_test_certificate(dir). I prefer that to scattering scope guards or try/finally-style lambdas: one type covers fixtures, locals and the static in test_file(). A static temp_dir is destroyed at program exit, which matches the updated comment. The type should be non-copyable so that no two objects remove the same directory. Declaration order matters in the fixture: logs must outlive proc when the server writes into it. That needs a check, since proc is declared first and is therefore destroyed after logs.

Every caller of make_temp_dir in the other test files switches too: token, drain, path emulator, options, exhaustion and hostile-request tests. A useful test of the support code would check that the directory exists while the object lives, that it is gone after scope exit even with nested files, and that an early return still removes it.